Command identifiers for file actors, spawn points and base actors are spread across the code as loose constants, and some are bare numbers, such as 493 for adding a file in the file actor's property sheet. The property sheets, the sample builders and the scene test each name the same commands in their own way, so they can drift apart without anyone noticing. The goal is one shared, grouped vocabulary of command ids that every caller uses. The scene test should send the same commands as before and see the same results, so that the cleanup changes no behaviour.

Right now the scene test builds a "Props" file actor and an "SP" spawn point with k-prefixed globals: kCmdSetFileStringList, kCmdSetFileRandWeight, kCmdSetSpawnPointType, kCmdSetSpawnOnStartGame, kCmdSetMinSpawnTime, kCmdAddSpawnRecord and kCmdOnSpawnActor. Later it sends kCmdSpawn, then kCmdSaveFileObject and kCmdUnloadFileObject, and broadcasts kCmdBuildTree. Elsewhere the same ids come from a base command header, are redeclared locally (kCmdAddFile = 493 in the sample, a handful of character ids in the spawn point source), or are plain literals in the file actor's sheet table. Nothing ties these spellings together, so a renumbered command could leave one caller pointing at the wrong id.

I am moving every caller to one catalogue grouped by actor family: cmd::file, cmd::spawn_point and cmd::base. That fits better than keeping a flat list of kCmd globals. With namespaces, each name says which actor understands it. In this test I include the shared header and swap each old constant for its namespaced form. The file actor sheet, the spawn point sheet and the sample builder make the same switch. The base command header's include goes away in the spawn point sheet and the sample builder, and the sample's local 493 constant gives way to cmd::file::SetFilename.

The catalogue's spellings are not exact copies of the old ones. They use SetFileStringlist, SetSpawnpointType, SaveFileobject and UnloadFileobject, where the old names were camel-cased differently. Why the casing looks like that is unclear. I follow the catalogue as it stands and do not invent aliases, since a second set of names would bring back the drift I am removing. The AddScript call grows too long once OnSpawnActor carries its namespace, so I wrap it.

Several names in the test stay as they are: kAddFile, kSetPosition, kLoadFileObject, the kCreated event, and the class ids kFileClassId and kSpawnPointClassId. They probably come from the test harness or from headers I am not changing now, and they still resolve. Whether kAddFile and kSetPosition should also move to cmd::file::SetFilename and cmd::base::SetPosition, as the sample does, still needs a look. For now I keep this edit to the ids whose old definitions are going away, so the build does not break.

The main risk is a numeric mismatch: a namespaced id that does not carry the same value as the constant it replaces. Every id has to map one to one onto the old value, or the sheets and the test would quietly send a different command. I have to check each replacement against its old definition, especially the file commands that used to be literals.

The test itself is the check that behaviour holds. With the new names it should still see the expected results. Props weights must read {1, 3} after the string-list selection and the weight of 3. The spawned actor must land at "A", "B" or "SP", with exactly one creation event. A second Spawn inside the minimum spawn time must make no extra copy. Saving must return 1 and unloading must leave no children. Loading must return 1, and after the BuildTree broadcast the tree must hold the chosen name again. If any of these moves, an id was mapped wrongly.